The realistic stereo tests include a separate Matroska case. It builds a small synthetic side-by-side pair, encodes it to an .mkv file and runs it through StereoPacker. The kit's 1080p set already goes through StereoPacker as Matroska, with millisecond timestamps, and its content is more realistic. The synthetic case only adds an extra ffmpeg encode and a scratch directory to the suite. Drop it, and make the kit HD test's description say that it covers Matroska.

Today MatroskaPairThroughStereoPacker calls makePair at 640x360 for 24 frames. It runs ffmpeg to encode the raw side-by-side file at 24000/1001 with lossless libx264 into sbs.mkv, then runs StereoPacker with 0.85 and 25. Finally it judges the resulting sp.mov against the left and right eyes at a PSNR of at least 38.0. KitHdSetThroughStereoPacker reads the kit's hd directory, which has a set.info. Its comment only mentions the differing eyes and the High Quality preset, plus the old stop at picture 28. It does not say the input is Matroska. Since the kit set already carries Matroska's millisecond timestamps through StereoPacker, the synthetic test duplicates that path. It does so with flat, made-up content and a much smaller frame, so it proves nothing extra. Keeping both only costs runtime.

So I delete the synthetic test and extend the kit test's comment to say that it covers Matroska. That keeps the Matroska coverage and documents where it now lives. Before I delete anything, I should check that the kit's hd set really is an .mkv, or Matroska coverage will quietly disappear. The preset sweep test and the judge and makePair helpers stay as they are, and makePair is still used by the sweep. The kit test is the one that needs to keep passing: it should get past picture 28 and judge both eyes. Judging the right eye probably depends on the shared layer-1 extraction that is moving out of the test helpers, so I should confirm the kit test still judges both views after that move.